The output windows of each program behave the same only by habit. Nothing checks that they open inside the screen's available area when the main window hangs past its edges, that the window manager's close request closes them, or what Esc does. In this program, nothing checks that the perspective's status-bar read-out names the material under the pointer and stays empty over the background, or that one mouse mode at a time is checked and the section drag obeys it. The sibling programs are getting the same checks, so this one should pass them too and stay in line.

The graphic output tests here already cover the section read-out. That test hand-rolls the pointer move: it nudges the pane pointer one pixel aside, sends WM_KICKIDLE, moves back to the target, sends WM_KICKIDLE again, and reads pane 0 of the status bar. The other programs are getting the same check against their own output windows, so that sequence belongs in a shared helper, which I am calling ReadoutAfterMove in a new common testing header, OutputWindowChecks.h. Once the helper exists, the existing temperature/colour test should use it too rather than keep its own copy.

The checks I want, copied across programs, come first. The window-placement check sets the main window's geometry to 20 pixels below the top of the available area, 300 pixels wider and 40 taller than it, the way a maximised window on a small screen ends up. It then opens the graphic output and expects its frame inside the available area. Esc in this program leaves the window open in the perspective (ExpectEsc with false, then Projection() still 0). The close request from the window manager must end it. The text output gets the same placement and close checks, driven by a window script pushed for CTextOutputDlg before ID_TEXT_OUTPUT runs. I pass IDCANCEL as the script's result and check that the script actually ran. Otherwise a script that was never consumed would pass silently. That needs TextOutputDlg.h included.

For the perspective read-out I fill by materials and project the brick's top face at x = 140 mm, y = 500, z = 1000 through the picture's matrix. I offset by the pane origin and assert the point falls inside the pane before reading. The expected text is "Colour 2: Brick", which comes from the wall.nvk fixture and is probably the second colour there. I should confirm that against the model file. The pane corner, two pixels in, must read empty. I repeat the corner check after switching to the Zmin section (ID_GRAPHIC_SECTION_XMIN + 4), because the background there is drawn differently from the perspective's and could leak a value.

The projected point is truncated to int, so it sits on the face only if the face spans more than a pixel or so. A face seen from above in the default view should be large enough. The ASSERT on PtInRect stops a wrong projection from turning into a confusing string mismatch. The corner at pane.left + 2 assumes the model never fills the pane edge, which holds for a fitted view.

The mouse-mode test hands the four mode commands, ID_GRAPHIC_ROTATE, ID_GRAPHIC_ZOOM_WINDOW, ID_GRAPHIC_PAN and ID_GRAPHIC_ZOOM_IN, to the shared ExpectMouseModeChecks. I expect it to confirm that exactly one is checked after each is chosen. Then, in the Zmin section, it asserts that a drag under zoom-window does its zoom (true) and one under pan does not (false), via ExpectSectionDragFollowsCheckedMode. The exact meaning of that boolean is defined by the shared helper, so I should read it before relying on it.

Other programs' test files get the same placement test and a read-out test of their own. Each keeps to its own Esc behaviour, so the helper takes that as a parameter rather than assuming it. The shared header carries the helpers, and each program only supplies its coordinates, command ids and expected strings.